The main-thread heartbeat test captures the console with gtest's stdout capture. It drains output into a file that is always ready to accept writes. In the field, the station's output can go to a pipe that nobody reads for a while. If the robot's stop on a stalled main thread ever waits on printing its console line, this test would not notice. The test should model a console whose reader has stalled too. The stop must still arrive in time, and the "estacion sin respuesta: robot detenido" line must show up once the console is read again.

The test also needs to follow the manual worker's new single wheel-speeds argument.

Right now the stalled-main-thread test starts `testing::internal::CaptureStdout()` before the `ipManualWorker` thread. It reads the text back with `GetCapturedStdout()` after both threads join. The capture drains freely, so a `printf` from the worker never blocks. The test measures `stopMs`, `resumedAt` and `speedBefore` under that easy condition. A regression where the stop waits on its console line, for example printing before sending speed zero while stdout is full, would pass.

I want the console's reader to be stalled as well. I'll use the shared test support header `tests/support/console_capture.h`. Other tests now use its `ConsoleCapture` with `text()`. Here I'll use a `StalledConsole` whose output nobody reads until `release()` hands back what was printed. I'm assuming `release()` unblocks the reader and then collects the text; I still need to check that in the header. The timing expectations stay as they are: `EXPECT_LE(resumedAt, 200)` and `EXPECT_GE(speedBefore, 600)`. They now have to hold while writes to the console may block. The message check moves to the released text, and a comment notes it is said after the stop, once the reader reads again.

The local string is named `console`, which now clashes with the capture object, so I'll rename it to `printed`. Separately, the worker no longer takes two wheel-speed pointers. `ipManualWorker` now takes `&driving.wheelSpeeds` alongside `&driving.manualDriveFlag`, `*record_` and `&driving.heartbeat`, so the call here changes to match.

The one edge case is making sure `release()` runs only after `worker.join()`. Otherwise the worker could block on a write at shutdown. The order stays as now: run the frame loop, join both threads, then read the text.